When saved progress can't be read, the notice shown to the player names the file and any kept copy using only the relative path the game uses internally. The player can't tell where that file actually is on disk, so they can't find, back up or inspect it. The notice should show full paths instead.

Today KeepDamagedFile builds its notices by concatenating UserFilePath and the aside name returned by MoveAside. Both are the game's internal, probably relative, paths. That is fine for the PrintLine log entry, but a player reading the notice has no working directory to resolve it against. I'll add a small helper in the anonymous namespace. It passes the path through NativePath, makes it absolute with std::filesystem::absolute, and normalises it lexically to drop "." and ".." segments. I'll use the error_code overload so a failure can't throw from what is already an error path. If it fails, the helper falls back to the original string. I'm not using canonical, because it needs the file to exist and resolves symlinks. In the kept-as case the original file has already been moved aside when the notice is built, so a purely lexical result fits better.

I'll apply the helper to both notices: the blocked one and the kept-as one, for the original and the aside path. The PrintLine log stays as it is. A test should check that the notice text contains an absolute path for both names, and that a path NativePath can't resolve still appears unchanged.